Each model step keeps a scratch buffer, `pre`, for values that depend on the draws alone. That buffer is sized and walked as if each step stored two vectors, but the step that fills it now stores only one. So every slot allocates about twice the scratch it uses, the stride leaves gaps, and the comments about its layout are wrong. The models that never fill it also carry empty stubs that do nothing. The scratch should be sized and walked as one vector per step, with results exactly as before, so that memory and cache use match what the models actually need.

The models in `Sweep` work in two phases. If `M::kPrepares` is true, a first loop calls `M::prepare` for every step. It writes values that depend on the draws alone into `g.pre`, then moves on by `2 * L`. A second loop calls `M::step` with the same stride, so each step reads its share. `AdvanceGroup`'s comment says `g.pre` holds 2 `Lanes()` doubles per step. The slot setup resizes `pre` to `2 * steps * mc::group_width()`. The `Group` struct comment also says two vectors per step.

The preparing model now stores a single vector per step. So the `2 * L` stride skips an unused vector each time, and half the buffer is never touched. That wastes memory, and it spreads the data the step loop reads over twice as many cache lines. The step loop is the latency-bound part, so the spread hurts there. The fix is to make the stride `L` in both loops, the prepare loop and the step loop. They must change together, or the step loop would read values written for a different step. The comments in `Group`, above the model section and above `AdvanceGroup` should then say one vector per step.

`Rate` and `VolatilityRate` set `kPrepares = false` and still define an empty `prepare`. The call in `Sweep` sits under `if constexpr (M::kPrepares)`, and `M` is a template parameter, so the discarded branch is never instantiated for those models. The stubs can simply go. Keeping them would suggest they take part in the two-phase split, which they don't. The model comment should instead say that only a model with `kPrepares` comes in two parts. I also keep the `pre` parameter of `step`, because every model shares that signature and `Sweep` passes it either way.

For sizing, I allocate `pre` as `steps * width` and express the padding of `u1s` and `ws` as `width`, which the comment calls a vector. Each `Sweep` call, one per vector of lanes in the group, reuses the same scratch from its start. So it needs only `steps * L` doubles. `steps * width` covers that as long as `width` is at least one vector. I still need to confirm that the `width` in slot setup relates to `Lanes()` that way. I should also check that the padding past `per_pair_ * width` in `u1s` and `ws` still covers whatever reads run past the last pair. The zero-filled `z` already makes the lanes of a partial last group read finite values, and that stays as is.

Beyond this file, whatever fills `Group::pre` and reads `AdvanceGroup`'s contract has to agree on one vector per step. Any caller that sizes its own scratch from the old comment would over-allocate, which is harmless, but it should be brought in line. A caller that sized for one vector under the old stride would have overrun, so it is worth a quick search for other users.

A test should check that every model produces the same end values for `A`, `B` and the rest before and after. It should cover the fast path and the careful retry, with a step count above one so the stride actually matters. It should also cover a last group that only partly fills its lanes. Running it under an address sanitizer or with bounds-checked buffers would catch an undersized `pre`, `u1s` or `ws`. A case where `kCareful` is forced, with a lane out of range, makes sure the second `Sweep` still reads the right prepared values.